The round-trip test takes its picture of the Netlist Table only after the design has been saved, then checks that the reopened file shows the same. A save that quietly changes a net's width, rules or width drop list in the open document therefore passes unnoticed, since both sides of the comparison come after that save. The widths the user set, before any save, should be checked against the document just after saving and again after reopening. The full rows, counts included, should still match between the saved and the reopened design.

Today NetlistTableText rebuilds the connections and the to-do list, then gathers each net's BuildRowLine followed by its WidthChoices. The test runs the optional edit, saves, takes that text from the saved document and compares it with the reopened one. Both snapshots come after OnSaveDocument. If saving changed a width in memory, the saved document and the file would agree and the test would stay green. The thing a user cares about, that what they typed is what they get back, is never compared.

The fix is to take a snapshot before the save and hold the result to it. I can't just reuse the whole row, though. Saving may tidy the copper, and a repeated point goes, so anything built on connections can shift across a save without being wrong. Net 0 is named "0" by every read and so by every save, so its in-memory name need not match its name after a save. The drop list may come back sorted, with a width listed twice merged into one. So I'll write a second helper, NetWidths. It splits BuildRowLine on commas, after appending a trailing comma so the last cell is caught. It keeps the name, replaced by a fixed "net 0" for the first net, and the cells from CNetlistTable::kColCurrentWidth through kColMinSpace. It adds the width choices sorted and with duplicates removed. It doesn't call RebuildConnections or BuildToDoList, so taking it before the edit doesn't disturb the document. Using cells.at means a row with too few cells fails loudly rather than reading past the end.

The old helper becomes NetRows. It still rebuilds connections and the to-do list and returns the plain BuildRowLine of every net. It's for the post-save comparison, where counts should agree exactly between the saved document and the reopened file.

In the test I take NetWidths right after NewDesign. When there is an edit, I take it again after the edit and before its save, since the edit is what sets the widths worth protecting. Then I expect NetWidths of the document after saving to equal that snapshot, and NetWidths of the reopened document to equal it too. NetRows of the saved document must equal NetRows of the reopened one. The byte comparison of the two saved files after that is left unchanged.

The GUI round-trip test has the same blind spot. There, NetRows is taken after ID_FILE_SAVE. I'll take it before the save and expect it to be unchanged afterwards, keeping the existing check on the VCC row. What these tests should pin down is that save and reopen never alter a width, a rule or the set of widths offered. The exact row text, counts included, must also survive reopening.